Two problems in the window layer. First, UpdateWindow repaints the whole paint widget every time, even when only a small rectangle was invalidated or nothing was. A transparent static that changes its text once a second, like a clock, makes its parent repaint entirely, which is slow and can flicker. It should paint at once only the area that was invalidated and not yet painted. Second, there is no way to give a top-level window a frame the operator cannot drag to another size while the program can still size it with MoveWindow or SetWindowPos.

Today Invalidate and InvalidateRect just forward to the paint widget's update() and remember nothing. UpdateWindow therefore has no record of what is invalid. It calls repaint() with no arguments whenever the widget is visible, which paints the whole widget even if nothing was invalidated. For a transparent static, the new text probably invalidates the matching rectangle of the parent and then asks for an immediate update. That turns a small text change into a repaint of the full parent.

I'll keep a QRegion of pending invalid area on each CWnd, in paint-widget coordinates. Invalidate adds the whole rect, and InvalidateRect adds its rect. A null rect still goes through Invalidate, so it is counted once. UpdateWindow takes that region clipped to the widget rect, clears it, and calls repaint(region) only if the result is not empty. I'd rather do this than ask Qt for its own pending update region, which it does not expose, or than drop the immediate repaint, since callers rely on UpdateWindow painting at once. The header needs a QRegion include, the member, and a comment that UpdateWindow does nothing when nothing was invalidated. RedrawWindow probably goes through these calls too, but that still needs a look.

For the fixed frame, Qt has no "operator can't resize but program can" mode. setFixedSize sets equal minimum and maximum sizes, so a later setGeometry or resize to a new size would be clamped. I'll mark the window with a dynamic property, and the new helper fixes it at its current size. MoveWindow and SetWindowPos (when SWP_NOSIZE is not set) then reset the fixed size to the requested size before applying the geometry. This only applies when the widget isWindow(); child widgets are left alone.

A test should pin down the paint behaviour. With a transparent static on a shown parent, record the parent's paint regions while setting the text, including setting the same text twice. Each time, some paint must happen at once, and every painted region must lie inside the control's rectangle. For the frame, a test would check that after fixing it, MoveWindow still changes the size and the minimum and maximum sizes follow.